When the snow-load calculation rejects an input, the result today names the offending input box by its widget object name, a string such as "Text3", "Text4" or "Text5". The tests then check those strings, and the dialog finds the box to focus by comparing object names. This ties the calculation and its tests to the widget names used in the form. A rename in the form would silently break focusing, with no compiler error. I want a rejection to identify the faulty field of the input data itself. The tests and the dialog should check and use that, so no widget names are involved.

Right now the snow window is described by a FinestraNeve whose inputs are QString members. A rejected ApplicaNeve result carries a casella string holding a widget name. The dialog's Command1_Click defaults to Text7 and then loops over Text3, Text4 and Text5, picking the one whose objectName() matches. The range test in the snow tests mirrors this. Each case has a `nome` string, with nullptr meaning "accepted", and it compares a.casella against that name. The test already knows the offending field as a pointer-to-member (`box`), so the name string is redundant information that can drift.

The cleaner identifier is the pointer-to-member itself. ApplicaNeve should report campoDaCorreggere as a `QString FinestraNeve::*`, and the dialog maps it back to a QLineEdit. For that I'm adding a single caselle() table that pairs each line edit with its FinestraNeve field. Riempi, Ingressi and the rejection lookup all use that table, so the widget-to-field binding lives in one place. I prefer this over an enum, which would be a second parallel list to keep in sync. The wind side gets the same treatment (campoErrato instead of casellaErrata), and the load-analysis check moves to an enum of boxes because its boxes are indexed arrays, not single members.

In this test, the nullable `nome` becomes a bool `rifiutato`. Calcolato must equal !rifiutato, and for rejected cases the check becomes campoDaCorreggere == c.box. That pins down that each out-of-range entry (1e30, -0,1, 99999) names exactly its own field. The accepted boundary cases "10" and "0" still skip the rejection checks. The error messages keep being compared exactly.